The service picks up every .eml file it finds in the source directory, even one another program is still writing. A message the server refuses stays where it is and is tried again on every pass. Users want two new configuration keys. `minFileAge` sets how many seconds a file must sit untouched before it is sent. `failedDir` names a directory where refused emails are put aside. Both settings must also appear in the configuration report, in English and French, so an operator can see at a glance how the running service is set up.

The configuration report test builds a JSON configuration, loads it and compares the text from `toString()` line by line against expected labels and values. The minimal report runs from the recursive flag through the single-pass flag, the delete-after-sending flag and the SMTP endpoint, then on to the sender. The wait-time check expects 21 lines when no wait line appears and 22 when one does. Neither the minimum file age nor the refused-email directory is covered, because the loader does not read either key yet.

In the loader I am adding `minFileAge`, checked by a setter that accepts 0 through 3600, and `failedDir`, an optional path. The path must exist, be a writable directory and not be reachable by a scan of the source. `toString()` will print two new lines right after "Delete emails after sending": the age as a plain number, and the directory through the same `optional` helper other optional fields use. An unset optional prints "None", which is what the minimal report should show. The new bundle keys `MinFileAge` and `FailedDir` need an English and a French label. The test fixes those labels as "Minimum age of a file before sending (seconds)" and "Directory for refused emails", and in French "Âge minimal d'un fichier avant son envoi (secondes)" and "Répertoire des courriels refusés".

I am putting the lines next to the delete flag, not at the end, because all three describe what happens to a source file. That grouping keeps the report readable. It also leaves the wait line at the same index, so the wait check still looks at index 3 for single pass and index 4 for what follows. Only its total count moves, from 21 and 22 to 23 and 24. The two new lines are always printed, even at their defaults, so the count rises by two in both branches.

For the full and French reports, `everything()` gains `minFileAge` 10 and a `failedDir` pointing at a "failed" directory under the test's temporary root. That directory has to exist before loading, or the loader fails with the invalid-directory error. So `initTestCase` creates it next to "source" and "ca". It is a sibling of "source", not inside it, so the check against placing it in the source directory does not trip. The value 10 sits well inside the allowed range and is distinct from the default 0. That way the full report proves the value is actually read and not defaulted. The expected directory line uses the same `path()` helper, so the printed path must match the configured string as given.

The rejection cases belong elsewhere, in the configuration loader's own test. Those are a negative age, 3601, a missing or non-directory path, the source itself and a subdirectory of it. This report test only needs to pin down three things. The minimal report shows "0" and "None". The full report shows "10" and the path. The French report uses the translated labels with the same values.

One thing still needs a look. The other report tests may count or index lines past the delete flag, and the French bundle file must really contain both new keys. A missing key would probably show up as a label mismatch in `frenchReport`, not as a crash.